Running a long merge script into one combined PDF is slow and untidy. With thousands of entries sharing a base name, name choice for the temporary files takes minutes, and every temporary stays in the input directory until the end. The run also writes over files it does not own: a user's own x_tmp.pdf, an x_tmp_2.log that a Distiller log would replace, or a link that points nowhere. A stopped run leaves temporaries the next start never uses. Runs should stay linear in their entries, keep only a few hundred files at a time, never touch foreign files, and clean up on stop.

Today the script run keeps every temporary PDF in `temporaries_` in script order and joins them all once, at the end. `temporaryFor` builds `base_tmp.pdf` and, when that name is already in `temporaries_`, tries `base_tmp_2.pdf`, `_3` and so on. Each try is a linear `std::find` over everything made so far. So with one base name the n-th entry tries n candidates, each a scan of n names, and the whole run grows with the cube of the entries. The comment above `temporaryFor` only guards against two entries sharing a name within the run. It never asks the disk, so a `x_tmp.pdf` the user already has is simply overwritten.

The disk check has to look at more than the PDF name. Distiller writes a `.log` beside the temporary, so a candidate whose log name is taken would replace the user's log, and it must be skipped too. A link that points nowhere is the subtle case. `pathExists` uses `stat`, which follows the link and reports nothing, so the conversion would write through it to some other place. I want an `entryExists` on the file system interface that uses `lstat`: it sees dot-files and dangling links as occupied. The Linux implementation and any test doubles of `FileSystem` need it, and I should check which fakes implement the interface.

For speed I give each stem its own counter in an `unordered_map` from stem to next number. A stem then resumes where it stopped instead of rescanning from 1, and each entry costs a constant number of `lstat` calls, apart from names already taken on disk. That counter already guarantees the run never repeats one of its own names, so the `find` over `temporaries_` goes away. Keeping the vector and merely switching to a set would cure only part of the cost and still leave the disk unchecked.

Bounding the file count means joining as the run goes. Once a group reaches 64 temporaries I join it into one part and remove its members, so the directory holds at most a few hundred files and the final join opens only a few parts. If a group join fails, nothing later can be combined, so the remaining entries are skipped rather than converted for nothing. On a stop the old code left `a_tmp.pdf` "for the next start". But the script stays and is run again from its first line, and the next run would not take those files as its own. So I remove the temporaries before returning `StopRequested`, and the stop test's expectation flips to no leftovers.

The tests pin this down. One runs two `x.pdf` entries from different folders into an input directory that already holds the user's `x_tmp.pdf`, an `x_tmp_2.log`, and an `x_tmp_3.pdf` link to a file that does not exist. Both pages must come out in order, the user's bytes must stay intact, the link's target must still not exist, and the directory must end holding only the script and the user's three entries. Another runs 5,000 alternating entries with one base name on tmpfs at `/dev/shm`, where syncing is cheap and what remains is the run's own work. It is skipped when tmpfs is missing and given a 120-second deadline. The test samples the directory size every 100 checkpoints and expects fewer than 300 files at most, every page in order, and no leftovers.

To point the run at `/dev/shm`, `inputDir_` in the fixture must stop being `const`. A small RAII folder helper creates and removes the tmpfs directory. The temporary-name test also uses `symlink` from the already included `unistd.h`, and the tmpfs check needs `statfs` and `TMPFS_MAGIC`, hence the added headers.